Broker orders are described by two near-identical structs. The DxTrade broker uses one made of non-owning string views. The test recording broker keeps its own owned copy, which turns position effect and instrument id into plain "was it given" flags. I want a single shared order description that owns its strings, so tests can record exactly what was placed, including those two values.

Today `OrderRequest` sits in the DxTrade header and holds `std::string_view` fields plus optional views. That is why `order_payload` wraps each string field it copies into the nlohmann JSON in `std::string(...)`. The testing `PlacedOrder` copies the same fields into owned strings but keeps only `has_position_effect` and `has_instrument_id` booleans, so a test cannot check which position effect or instrument id reached the broker. I'm moving `OrderRequest` into a shared `order_request.hpp` with owned `std::string` and `std::optional<std::string>` members. I'm doing that rather than adding owned fields to `PlacedOrder`, because one type then serves both the payload builder and the recorder, and the broker struct no longer borrows from its caller's arguments.

With owned members, `order_payload` can assign `order.symbol`, `order.side` and the others directly, and `position_effect.value_or("OPENING")` gives back a string. `request_id` is still a view and keeps its conversion. `place_order` has to build the struct with `std::string(...)` and `transform` on the optional views. `RecordingBroker::orders` changes element type, and existing test comparisons probably need updating away from the boolean flags. Tests should check that the payload JSON is unchanged and that recorded orders keep the exact optional values.